The three scale benchmarks (BM_ScaleUp, BM_ScaleUpColdMemory, BM_ScaleDown) each repeat the same document setup and the same up-then-down scaling loop, differing only in which half is timed and whether spare memory is released. This duplication makes them easy to let drift apart and harder to read. I want them expressed from one shared description so the timed direction and cold-memory behaviour are obvious, while each benchmark keeps measuring exactly what it measures today.

Right now each of the three scale benchmarks builds its own Document, resizes Picture1 to 2402 by 2002, and fills it with noiseImage(2402, 2002, 5). Each then loops, calling scalePicture twice per iteration. BM_ScaleUp times the first call and pauses around the second. BM_ScaleUpColdMemory does the same and also calls LargeImageMemory::releaseSpare while timing is paused, so that every enlargement starts without reusable memory. BM_ScaleDown pauses around the first call and times the second. The bodies are nearly identical, and the comment explaining cold memory sits on only one of them.

I'll pull the canvas setup into a small helper and the loop into a function that takes two flags: which direction is timed, and whether to release spare memory. The flag approach fits because the variants differ only in where PauseTiming and ResumeTiming go and in one extra call. When enlarging is timed, the sequence is enlarge, pause, reduce, optionally release, resume. When reducing is timed, it is pause, enlarge, resume, reduce. That matches the current loops. I'll keep releaseSpare in the untimed stretch. In the enlarge-timed case it runs after the pause, as it does today.

The combination of timing the reduction with cold memory puts releaseSpare inside the timed region. No benchmark uses that combination, so nothing changes now, but it is a trap if someone adds that variant later. The cold-memory comment moves to the shared function. The BENCHMARK registrations keep the same names, so nothing else should need changes. To check the result, I'll confirm that the three benchmarks still run and report timings in line with before.